The settings window's connection grid has a problem the main window's grid does not. After a connect, the status column can end with its longest outcome, a refused password. Nothing sizes the settings window for that, so the status can start out of view or be cut off. The settings window should open wide enough to show that status whole, as far as the screen allows. Both windows should also close when Escape is pressed. The main window's grid should look and behave exactly as it does now.

Form1::fitStatusColumn currently does two things inline. First it turns off the stretched last section and sets the IslemDurumu column to stretch, so the status column takes the room the other columns leave and no more. Then it measures the grid width needed for the longest status it can show, transferredText(m_recordLimit, false) followed by eraseRefusedText(). That width is the frame, the vertical scroll bar's size hint, the text advance plus focus-frame margins, and the widths of every other section. Form1::setCell also decides inline whether a cell gets status or centred treatment. Form2 has its own connectgrid2 with a status column and needs the same measurement. Copying the arithmetic would let the two drift apart.

So I am moving the pieces into the shared column-fitting helpers next to SetStatusCell. FitStatusColumn sets the resize modes. StatusGridWidth takes the grid, the status column and the longest text, and returns the width. SetTerminalCell picks status or centred by the status column. Form1 calls all three, keeps its own longest text and its layout margins, and still only grows the window, never shrinks it. Form2 measures with the refused-password connect status, adds its layout's and the grid frame's margins, and resizes the same way. The QScrollBar and QStyle includes move with the code, since Form1 no longer uses them itself. Both forms register Escape-to-close through a small shared helper in their constructors.

One edge case is a small screen or a large font. The grown width must not push the settings window past what the screen allows. A test should run the windows under small screens and scaled fonts. It should check that row statuses start in view, left-aligned, in a column no wider than the grid shows. It should also check that the settings window's minimum size, plus a title bar, fits the available screen and that the window lies whole on it.